Control+click can now add carets when multiple selection is on, but most editing in the window still only affects the main selection. Delete, Cut, Copy, Paste and IME input change or copy just one range, and Up/Down move just one caret, so the extra carets are almost pointless. Editing should apply to every selection. Copy should gather all selected text in document order, with one selection per line. Up and Down should move every caret, each keeping its own column. The extra carets should also appear and disappear correctly when the window gains or loses focus.

Today every editing path in this file assumes there is one selection. Clear and TypeResult call core.ReplaceSelection. Cut checks core.SelectionEmpty and then calls ReplaceSelection(""). Copy hands SelectionStart..SelectionEnd to CopyRange. Paste converts line ends and calls ReplaceSelection. MoveCaretByLines computes one x, from keys.wantedX or the main caret, and moves one caret through MoveCaret. With the Control+click path in the mouse code now able to add carets, all of these quietly ignore every selection except the main one.

For plain replacement I'll use core.ReplaceEach, so Delete/Clear, Cut and IME results apply to every range. TypeResult keeps its TextVersion check around the call, so NoteTyped fires only when something actually changed. Paste gets its own core.Paste rather than ReplaceEach. Pasting into several carets is probably not the same as inserting identical text everywhere; the core may decide how to spread multi-line text across carets. I'd rather keep that policy there than in the window code.

Copy needs real work. With one selection it behaves as before. With several, I ask Scintilla via Dispatch(SCI_GETSELECTIONEMPTY) whether all ranges are empty, and if so I return false. Otherwise I take core.SelectionsInOrder, so the text comes out in document order and not in the order the carets were added. I join each range's TextRange with "\n", run ConvertLineEnds to CR LF, and write it with WriteClipboardText in the current encoding. Empty ranges among non-empty ones still contribute an empty line, which keeps the line count equal to the selection count. Because Copy now returns false when nothing is selected anywhere, Cut can drop its own SelectionEmpty test. It only needs CanEdit and a successful Copy before calling ReplaceEach. The existing promise that read-only cuts copy nothing still holds, because CanEdit is tested first.

For Up and Down with more than one selection, I move each caret through core.MoveCarets. Each caret's new line comes from VisibleLineAfter on its own line. Its position is PositionAtTextX at that caret's own current TextXOfPosition. keys.wantedX belongs to the single main caret, so applying it to all carets would drag them into one column. The cost is that the carets don't keep a remembered column across short lines; each one keeps only its present x. I limit this to delta of 1 or -1. Page Up and Page Down, and the single-caret case, keep going through the old path, which probably collapses to one caret via Select. That is acceptable for now.

Focus changes need a wider repaint. InvalidateSelectionChange probably covers only the main selection's area. The extra carets are only drawn while focused, so with SelectionCount above 1 I invalidate the whole client area in both OnSetFocus and OnKillFocus. That is cheap compared with working out every range.

Tests should pin down several things. Copy with carets added out of order yields text in document order, joined by CR LF. Copy with several empty carets returns false and leaves the clipboard alone. Cut on read-only text copies nothing and changes nothing. Clear and IME input change every range. Up with two carets at different columns keeps each caret's own column. Page Down with several carets still behaves as before. Losing focus with several carets repaints so the extra carets vanish.